Private data members across the code base use a trailing underscore (number_, set_, thread_, port_, fd_). This clashes with the project's naming convention for members, which is an m_ prefix, so files disagree with each other and readers must switch between two styles. Rename the members to the m_ form throughout, including the device class that owns the listener, wake pipe, serving thread and attached-volume state, without changing behaviour.

This class's private state is spelled with trailing underscores. That covers the device number, the CDeviceSet reference, the folder strings, the listener and wake descriptors, the serving thread, and the thread-owned state. The thread-owned state is the connections, lock owner, pending owners keyed by connection, the attached volume's owner and shown folder, name and size, the CCipherDisk and CFuseDisk, the ntfs helper pid, the empty device, and the two atomics for the attached device and inode. I want each of these to become m_-prefixed, with the same type, initializer and comment, so only the spelling moves.

A mechanical rename of the declarations alone won't compile. Every use in the class's source file has to follow: the constructor's initializer list, the serving loop, VolumeMounted, Detach and whatever reads the atomics from other threads. I'll probably do this as one sweep across the header and implementation. Alongside it go the test helpers (CRawHttpServer, CFtpStub, CUpdateService, CFakeTessdrv) and CCipherDisk, which carry the same style. I'm not mixing in any other cleanup, so a reviewer can read it as names only. Initialization order doesn't change because the declaration order stays the same. That matters for members like m_set and m_number that the constructor initializer list probably depends on.

There's no new behaviour to pin down. The check is that the build succeeds and the existing tests still pass unchanged. Afterwards I'll search for any leftover identifier ending in an underscore inside these classes, so no stale spelling survives in a lambda capture or a macro.